A text line with too few glyphs to measure its own slope is currently just shifted sideways onto its ink and left upright. On a skewed page this leaves it tilted differently from the lines around it. When the band is resampled upright, that short line's ink still leans. A line that cannot be measured should instead take the slant that its measured neighbours in the same tier show, since skew is much the same across a tier, and still sit on its own ink. If no neighbour was measured, it should keep its current behaviour.

Today followLineLeans goes over every type-4 band and calls measureLineLean. When the ink is too short for a fit (fewer than four sampled rows, or the sampled rows span less than half the band's height), the result has sloped false and shift set to the weighted mean offset. The code then moves both ends by that same shift. The band keeps whatever slant its edges already had, which for a fresh band is usually upright. On a skewed page, a short line with a few glyphs ends up at a different angle from its neighbours, and resampling leaves its glyphs leaning.

The information I need is already in the tier. The neighbouring lines whose slope was measured tell me the skew. So before the main loop I'll collect, for every type-4 band that isn't lopsided and whose lean is sloped and within kSteepest, its absolute slant. That is the band's own middle slant in columns per row plus the measured lean. Lopsided bands are excluded because their edges are wrong at one end, so their band slant is meaningless. Pulling the lopsidedness test and the middle slant into small helpers lets the main loop and this pre-pass share them.

For an unsloped, non-lopsided band, I'll take the median of up to two measured slants on each side by band index. The median resists one odd neighbour better than a mean would. The list is built in index order, so lower_bound on (i, -1e9) finds the first entry at or after i. The band itself is never in the list, because its own lean wasn't sloped. The turn to apply is that slant minus the band's current slant. If there are no measured neighbours, the old plain shift stays. Lopsided unsloped bands keep the old path too, since their own slant is unreliable.

Rotating about the band's middle row would be wrong here. A short line's few glyphs may sit near one end, and pivoting about the middle would swing the far end off the ink. So I'll pivot about the ink's mean row. measureLineLean therefore has to report it. I'll add a row field to LineLean, computed as the mass-weighted mean of the row centres whose mass clears a quarter of the typical mass, divided by the same weight. It is filled in on both returns, and the header and its comment need updating. The ends then become shift plus turn times the distance from the ink row to yT or yB. A band with yT equal to yB gets a slant of zero rather than a division by zero.

Edge cases: a tier where every line is short produces an empty list, so behaviour is unchanged. At the first or last band only one side contributes, and the median of one or two values still works. Measuring twice costs an extra pass per band. That seems acceptable for the clarity.

The test should build three lines leaning 10 columns per 1000 rows, with the middle one cut to a few glyphs at the top (ink only above row 300). All three get upright bands from 0 to 799, and I run followLineLeans. The middle band should end up centred near 96 at the top and 104 at the bottom, matching its glyphs' lean, and its edges should stay 33 columns apart. That pins down both the borrowed slant and the pivot on the ink's row.